The hero block tests of the save file also test the rules by which an edited number becomes a field. Those rules are called helper by helper, so they duplicate the field edit tests, and a sample hero is kept in two places. Nowhere does a test state the range of numbers each field takes exactly as typed. The save file tests should cover only the block: where heroes lie and how they are read and written. The edit rules should be tested once, through the field table, from one shared sample hero. That test should pin down, field by field, the numbers taken unchanged and what happens just past them.

This test file covers two things. The first half covers the hero block: where heroes sit in a save and how they are read and written. The tail is a section of HeroRules tests plus one HeroState test. EditedNumbersBecomeFields builds a hero in place with ClassID 2 and many numbered skills, then applies edits. It calls the helpers directly: LevelOf, MovePaired on Charisma/Charisma2 and Strength/Strength2, Low16, Capped16 with kValueCap or kScaledCap, and ClassByName with Windows-1251 strings. ClassNames checks ClassNameOf against a byte table for ids -1 through 257. RecordsInUse checks InUse, and ResetStartsAfresh checks ResetHeroes. The field tests elsewhere already run an EditsTakeTheirFieldsRule case table against an almost identical sample hero that differs only in ClassID.

The problem is that the rules are tested twice, from two angles. The copy here tests helpers, not what a field actually does when edited. Once level editing stops going through LevelOf, which is going away, these cases would test a helper nobody uses. The two sample heroes can also drift apart. I would rather each rule be exercised only through the field table, the same path an edit takes. The sample hero should become one shared fixture that the field tests build from.

A table of hand-picked values does not show where a rule stops taking numbers as they are. So I am adding a small query on a field that returns that range as a pair. The class rule gives 1 to the last index of HeroClassNames. A capped field gives 0 to its limit. Any other field gives the full int32 range if its member is signed, or 0 to the highest value its width holds. The new test should list every field with its expected pair and check that the low and high ends reach the field unchanged. It should also check that the next number beyond each end is brought into the field. For the class the check is different: every id in the range must have a non-empty ClassNameOf, and the ids just below and just above must give an empty name. That replaces the boundary cases this file spells out for the class.

The edge cases are the signed fields (Money, XP, FreeXP). For them, "one beyond" lies outside int32, so the test has to handle that instead of overflowing. Paired fields like Charisma and Strength move their second value too. The range check should look only at the base field, and EditsTakeTheirFieldsRule keeps covering the pairing. Capped fields such as Identification, Bargain and Damage stop at 100, while Fencing and Accuracy stop at 655. Both should come straight from the field's limit, not from a constant repeated in the test.

After dropping the HeroRules and HeroState section, this file no longer needs <functional> or the code page header. Those includes go, and the file comment no longer mentions the rules. The field test file gains includes for the sample hero, <climits> and <utility>. Its in-place sample hero is replaced by the fixture.

One thing still needs a look before I finish. The class name table, the InUse cases and the reset test are not about edit rules, so removing them from here must not leave them untested. I need to check that the field tests or the state's own tests cover them, and move them there if not. The new range test itself has to pin down the exact pair for each field listed, and the class bounds against the names.